In an MDI frame form, the model is told about child activation directly from the area's activation signal. The area also fires that signal while the binding itself creates or arranges children. So the model's list of children can change during the binding's own walk over it, which risks corruption or crashes. Only real user activations should reach the model, and never in the middle of such a walk.

Right now CreateForm connects QMdiArea::subWindowActivated to a lambda. The lambda looks the sub-window up in controlOf_ and, if it maps to a ui::TForm, calls UserActivate on it synchronously. The trouble is that QMdiArea emits that signal for programmatic activations too, for example when a child is added, shown or arranged. Those happen while the binding is iterating the model's children. UserActivate probably reorders or otherwise changes that list, so the walk runs over a container that is changing under it. A re-entrancy flag would only cover the paths I remember to guard. It would also drop the activation entirely rather than deliver it. Deferring the work with QMetaObject::invokeMethod and Qt::QueuedConnection puts the model update on the event loop, after any walk in progress has finished.

Deferring brings its own edge cases. The sub-window may be destroyed before the queued call runs, so I hold it in a QPointer and bail if it is null. Several activations may queue during one arrange, so I report only the sub-window that is still area->activeSubWindow() when the call runs. That avoids replaying stale activations in sequence. Both the connection context and the invoke target are the area itself, so the queued call dies with the area. The lambda still captures this, and I assume the binding outlives its areas. A test should pin down two things. Creating several children must not trigger UserActivate during the creation walk. After the event loop spins, the model's active child must match activeSubWindow(), and destroying a sub-window before the queued call runs must not crash.